During a touch video transfer, each reply cycle redraws the video graphs and the master/slave video panels straight away. That ties painting to the link's reply rate and stalls the loop. Each cycle should only record what needs showing, and the touch window should repaint at screen rate.

Right now ShowTouchVideoCycle calls PlotVideoGraphs with the touch video page target, then ShowTouchValues, and then clears GRAPHVideoMaster and GRAPHVideoSlave on the main panel. All of this runs inside the transfer loop after every reply. The surrounding loop code is moving the same way. The desktop video cycle becomes a store step that sets context.displays.main.video. The strip chart updates add a sample, record the value, and ask the pacer for a repaint. Status text goes through StoreCycleText. So the touch video cycle should just set context.displays.touch.video and leave the plotting to the touch window's pacer. That also removes the need for the video_graph include.

I keep ShowTouchValues as it is for now. I am only moving the graph work. The other options are throttling inside the cycle or keeping the direct plot. Both break the pattern that the rest of the loop is adopting.

The pacer side still needs checking. The code that consumes displays.touch.video probably has to plot with VideoTarget::TouchVideoPage. It also has to clear the main panel's video graphs, as the cycle does now, and then reset the flag. Something also has to request a repaint on touchPacer, or the flag alone may never be acted on. That needs a look.

A test should confirm that a touch video cycle sets the flag without painting. It should also confirm that one pacer tick plots the touch page, clears the master and slave video graphs, and clears the flag.